When one index-set statement cannot be made because its bound, `factor * ENDNODE`, falls outside int, the assignment program skips just that statement and carries on. With ENDNODE at INT_MIN and the integrals off, that leaves a program with holes: every third statement from 20 onward is missing while the rest still run. The program should instead end at the first statement that cannot be made. Nothing after it should be built, and the negative status should still be reported (or a negative base status passed through). That way a failed program leaves no partly built index sets behind.

Today `Statements::Range` computes the bound in 64 bits. When `RangeOf` rejects it, `Range` bumps `k_` so the statement number is used up, clears `complete_`, and returns. Later calls to `Make` ignore `complete_` entirely, so the remaining statements are still formed and handed to `InitialiseInternalIndexSet`. The existing test accepts this. With the integrals off it expects 87 − 2·7 statements and checks that no statement at k ≥ 20 with (k − 20) % 3 == 0 appears. Once one statement has failed, the remaining index sets form a partial program that nothing downstream can rely on, so I want the first failure to stop everything.

The cleanest place for the stop is `Make` itself, since every statement goes through it. An early return when `complete_` is false stops the later `Range` statements and any statement built directly through `Make`. I could instead check the flag in each caller inside `IndexSetStatements`, but that would scatter the rule and make it easy to miss a new statement. `Range` then just clears `complete_` on failure. It no longer has to advance `k_`, because nothing later consumes a number, so the made statements stay numbered 1 to n with no gap. The comments on `Make`, `Range` and `IndexSetStatements` should say that a bound beyond int ends the program.

For edge cases, the status logic should stay as it is: a zero base becomes −1, and a negative base such as −5 is kept. With the integrals on (base status 4 in the test), every bound fits and all 87 statements are still made. The sets formed from `[0 : INT_MIN]` should still come out empty.

The test should pin the count exactly, 19 for both integrals-off cases. It should assert the size before indexing into the log, then check that entries 0 to 18 carry k = 1 to 19 in order. That proves the program stops at 20 and renumbers nothing. For those numbers to be deterministic on the first pass, I'll fix `HIGHESTORDERXDERIVATIVEUSED` and `HIGHESTORDERYDERIVATIVEUSED` at 2 so every derivative is already on. Otherwise the derivative orders in use would probably shift which statement fails first.